The VAN host simulator's ledger labels every stored host field as "pre-inquiry field". Prepaid card messages are now recorded too, and for a prepaid completion or confirmation that field is the refund status the terminal reported. Those lines should read as a refund status, so the ledger isn't misleading.

Right now VanLedger::Line writes any non-empty host_field as " pre-inquiry field=" followed by the value. That was fine while only pre-inquiries filled it. The entry builder is about to fill host_field for prepaid messages as well, with the status read from the request. For "CE" and "EE" that status is the one the terminal reported on completion or confirmation. Under the old label these rows would pass for pre-inquiry data.

I'll keep a single host_field and pick the label from e.code: " refund status=" for "CE" or "EE", the old label for everything else. A separate ledger field would also work, but it would touch every reader of LedgerEntry just to change a word. Other prepaid codes never get a status offset, so their host_field should stay empty and print nothing. That is probably true, but the reader is worth a look. A test should check that a CE/EE line shows "refund status=" with the value, and that a pre-inquiry line is unchanged.